When a table is opened for scanning, the list of live records is pre-sized from the record count the library reports. That count can include deleted records, and a very large or bogus value makes the reservation waste memory or fail. Scanning should work regardless of what count the library reports.

When the scan starts, the code asks AdsGetRecordCount for a count with IgnoreFilters, then calls live_.reserve(count) before AdsGotoTop. The existing comment already notes that the count may include deleted records and serves only as a sizing hint. Even so, the reserve blindly trusts whatever U32 comes back. A table with many deleted rows, or a corrupt header reporting something near the U32 maximum, makes the process try to allocate a huge block up front. That could throw bad_alloc or tie up far more memory than the live records need.

I plan to clamp the hint with std::min<ace::U32>(count, 1u << 20), which needs the algorithm include. Real tables above the cap still load fine, since the vector grows normally past the reservation. Dropping the reserve entirely is another option, but keeping a bounded one preserves the benefit for typical tables. A test should feed a mocked library that reports a count near the U32 maximum with only a few real records. It should check that the scan succeeds and returns just those records.